The WaveIn tests and the main-window recorder tests each carry their own helpers for capturing through an ALSA "file" device: known sample bytes, a per-test ~/.asoundrc, a FIFO feeder that paces input, and a pump-until-done loop. The copies have drifted. The recorder's version does not make ALSA forget the configuration it already read, so a second rewrite within one test process can go unnoticed. It also lives under the shell UI tests even though it is not UI-specific. I want one shared capture fixture that every suite uses, that behaves correctly when rewritten repeatedly, and that lives with the other test support code.

Right now the WaveIn test file defines its own anonymous-namespace helpers. `Samples` fills a buffer with `i * 7 + i / 256`. `UseFileDevice` writes a `pcm.known` file device into ~/.asoundrc, with a `null` slave, the given infile and raw format, and then sets `ORVANTA_ALSA_DEVICE` to "known". It closes the file and calls `snd_config_update_free_global()` so that ALSA rereads the configuration. `PumpUntil` drives `PumpMessages` until a deadline. `FifoFeeder` makes a FIFO and writes to it in 4096-byte chunks from a thread. The recorder tests include `shell/ui/RecorderFixture.h`, which has `KnownSamples`, `UseCaptureFile` and its own `FifoFeeder` in `recorderfixture`. That `UseCaptureFile` does not close the file explicitly before setting the environment and never frees ALSA's cached configuration. Its header comment works around this by telling callers to write the file before the first ALSA use in the process.

That restriction is the actual bug. ALSA keeps the configuration it parsed, and a rewrite within the same second is not noticed when several tests share a process. The WaveIn copy already handles this. The recorder copy only avoids it by the order in which things happen. Keeping two versions means that whichever one gets fixed, the other can still break.

I'd rather have one fixture than patch the recorder header and leave both copies in place. The recorder header already has the better shape: `UseCaptureFile` returns a bool, so callers can wrap it in `ASSERT_TRUE`, whereas `UseFileDevice` is a void function with an `ASSERT_TRUE` inside that only returns early from the helper. I'll move the header to `support/AlsaCaptureFixture.h`, where the other shared test support lives, and rename its namespace to `alsafixture`, because nothing in it is about the recorder. I'll add the explicit `rc.close()` and the `snd_config_update_free_global()` call along with the explanatory comment, include `alsa/asoundlib.h` for that call, and drop the "write it before the first ALSA use" warning because it no longer applies.

The WaveIn tests then use `KnownSamples` and `UseCaptureFile(...)` under `ASSERT_TRUE`, and they use the shared `FifoFeeder`. `WriteRecording` shrinks to a call to `WriteBytes` on `recording.u8`. I'll need to confirm that `WriteBytes` and `PumpUntil` are actually in the fixture with the same signatures, since the WaveIn tests still rely on both. `SamePrefix` and `Received` stay local because only this file uses them. Both shell tests that include the recorder header need their include switched to the new path and their using-directive switched to `alsafixture`. The build's include paths probably need checking so that `support/` resolves for the WaveIn test target.

For edge cases: `KnownSamples` need not produce exactly the bytes `Samples` did, because `FullBufferComesBackOnceWithTheRecordingsBytes` writes and compares the same `recording` vector. The shared `FifoFeeder` also has to keep the 4096-byte whole-pipe writes and the O_RDWR | O_NONBLOCK open, so the device's open never blocks waiting for a writer and each period-sized read gets real bytes. Buffers of 65 * 11025 bytes rely on that pacing in the reset and close tests.

The existing tests already cover most of this. The full-buffer test checks the returned bytes, `DeviceQuestionsAndErrorTexts` checks that the device name is "known", and the reset and close tests exercise the FIFO path. The important thing to pin down is that several tests in one process each rewrite the configuration and still see their own infile. Running the WaveIn suite in a single process, and the recorder suites after an earlier ALSA probe, should show that the free-global call is what makes each rewrite take effect.